Opening and rescanning large game text files spends too long splitting the bytes into lines. The line starts are found with one search per line, and game files have many short lines, so the per-search cost dominates. Line lookups from the index scans also pay for a function call each time. Lines should be found and handed out faster, with results identical to today's. Only a CR directly followed by an LF ends a line. A stray CR or LF stays inside the line. No line break is recorded whose next line would start at or past the given limit.

Today `findStarts` calls `memchr` for the next CR and then checks whether the following byte is an LF. It records the start after a CR LF unless that start reaches `until`, and then steps past the pair. It stops when no CR is left before the last byte. The result is correct. With lines a dozen or so bytes long, though, each `memchr` call returns almost immediately, so the library call's setup is paid once per line rather than once per large stretch of bytes. `setBytes` also grows `starts_` one push at a time with no reservation.

The condition to match is exact. A start at `pos + 2` is recorded when `data[pos]` is CR, `data[pos + 1]` is LF, `pos + 1 < size` and `pos + 2 < until`. I fold those bounds into a single `end = min(size - 1, until - 2)` and test every `pos < end` on its own. Skipping two bytes after a match is not needed, because a CR LF cannot overlap another one: the LF is never a CR. Under SSE2 I compare sixteen positions against CR, and the sixteen shifted by one byte against LF. I AND the two masks and walk the set bits from lowest to highest with `countr_zero`, so the starts stay in ascending order. The vector loop runs only while `pos + 16 <= end`. Its second load reads up to `data[pos + 16]`, which is at most `size - 1`, so neither load leaves the buffer. A scalar loop finishes the tail and serves builds without SSE2. I keep this over a tuned `memchr` loop because the short lines are exactly what defeats that approach. I drop `<cstring>` and add `<bit>` and `<emmintrin.h>`.

Edge cases follow directly. An empty buffer gives `end` of -1, so only the initial 0 is recorded. A CR as the last byte, a CR CR LF run, and a pair straddling a 16-byte step boundary or the tail boundary all have to produce the same lines as before. `apply` calls `findStarts` with its own `from` and `until`, and the folded bound should behave as the old checks did there too. In `setBytes` I reserve about one start per twelve bytes, sized to typical game lines. I also move `lineBytes` into the header as an inline function, since the index scans call it for every line.

The test should generate many random strings over CR, LF and another byte, at every length up to a few dozen bytes. That range covers the near-end cases and the stride boundaries. The test should split each string byte by byte as a reference and check both the line count and every line's bytes against that reference. It should print the hex of any failing input.